A DVR stream can change its picture size mid-run, but today the channel resizes only on the first picture of a run. Later pictures of a different size are dropped until decoding is stopped and restarted, so the viewer loses video whenever the recorder switches resolution. Stopping decoding can also take too long, and with no decoder running a producer pushing frames can block indefinitely on a full ring. Each size change should resize the channel's buffers and surface with no picture lost, stops should return promptly, and producers should never hang when nothing is decoding.

Right now the channel takes its size from the first picture it decodes after StartDecode and then treats that size as fixed for the run. The existing test says so outright. It feeds a 128×96 clip and then a 320×240 clip in the same run, and expects the width and height to stay at 128×96 and the frame count to stop at 6, because the larger pictures don't fit the buffers and are skipped. Only the next run picks up 320×240. That is the behaviour I want to remove. A DVR that changes resolution in the middle of a stream blanks the cell until something restarts decoding.

The fix belongs in the decode path. Each time a decoded picture's dimensions differ from the current buffers, the channel should run the same resize it does for the first picture: reallocate the buffers, follow the surface, and draw that picture rather than discard it. I prefer this to stopping and restarting the run internally. A restart would flush whatever is queued and lose pictures, and keeping it within the run costs nothing more than the comparison that already happens on the first frame. The existing case where there is no surface, where resized pictures are dropped, keeps its own test and should still hold.

The rewritten test needs to pin the new contract down precisely. After the small clip, I wait until the frame count reaches 6 and check that CheckVideoSize(128, 96) is 1 and m_videoFormat is 0. Waiting matters because otherwise the large clip could race the first resize. Then the large clip goes into the same run, and after StopDecode(1) I expect 320×240 and 12 frames, so nothing was dropped. Finally I start a fresh run with the small clip and expect 128×96 and 18 frames, which shows the size goes back down as well as up.

The second problem is about stops and producers. A decode thread sitting idle waiting for its next record must notice a stop straight away and not sleep through it. Separately, when no decoder is running, PutOneFrame should not wait for space that will never be freed. It should fill the ring and then drop what doesn't fit. This probably means the frame ring has to know whether a reader is attached. Without one, a record that doesn't fit is refused immediately. With one, a put can wait, but only up to any bound it is given. A waiting producer or consumer has to be released when the reader detaches. Flush also has to keep a record's length and its bytes together, so a consumer never sees half a record. The ring's own tests will need to attach a reader where they rely on blocking.

For the channel, the new test starts decoding, lets the thread go idle, and checks that StopDecode(0) returns within 1500 ms and leaves no decode thread behind. It then runs a producer through forty rounds of a 30-frame clip with no decoder. The producer has to finish, and the ring should end up more than half full of FrameFifo::kSize, so frames were kept until the ring filled and the rest were dropped without blocking. Last, a stop with keep set to 1 on a run that nobody feeds must also come back within the same bound.

Edge cases I want to keep an eye on: a resize that arrives while a stop is in progress, the keep-1 path draining the ring when no more input is coming, and restarting after a stop that dropped frames. The new test needs the chrono header for its timing.